The game has no durable save slots yet. A player needs to be able to save a run into a slot and load it back later. A save must survive a crash or power cut partway through, and a load must never pull in files that reach outside the data folder, such as links or folders.

Right now the file helpers can read, write atomically, and delete files by mask in a folder. The planned saves code needs two things they do not give it. First, it needs a way to list the level files matching a mask so it can stage them into a slot. Second, once files have been created or renamed in a folder, it needs to flush that folder so the entries themselves reach the disk. Atomic writes alone do not cover a rename that has not been synced.

I'm adding MatchingFiles. It returns sorted names, so staging is deterministic. It checks the folder with symlink_status and skips symlinks and non-regular entries, so nothing copied into a slot or loaded back can lead out of the data folder. It also skips names ending in ".tmp", which are leftovers from writes that never finished. A missing folder simply yields an empty list.

SyncFolder opens the directory, fsyncs it, and throws FileError with the strerror reason. The descriptor has to be closed on the error path too.

Tests should pin down:
- a symlink, a subfolder and a .tmp file are all excluded;
- the results come back sorted;
- a missing folder gives an empty list;
- SyncFolder throws on a nonexistent folder.